The C++ test sources have drifted from the project's formatting style. Some calls are wrapped well short of the line width while others run past it, one-statement tests are spread over three lines, test case tables are packed by hand, and in one file the includes are out of order. Running the formatter over the tree produces a noisy diff, which hides real changes in review and keeps any formatting check from coming back clean. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this template test file, `render_one` declares its `context` parameter, which defaults to `JsonObject{}`, on a continuation line even though the whole signature fits on one line. The `EscapesByTheTemplateName` case table packs three `{name, escaped}` pairs per row with hand-aligned spacing. `AnEmptyObjectIsAValidContext` puts one `EXPECT_EQ` inside a three-line function body. Several expectations go the other way and run past the line width. Examples are the `enableSearch` render in `MissingAttributesAreEmptyAndFalseButFailJsStr`, the numbers line in `NumbersKeepTheirKind`, and the "not valid UTF-8" message in `RefusesTemplatesThatAreNotUtf8`. None of this affects behaviour. It just isn't what the formatter emits, so every formatter run rewrites these lines.

The cause is plain hand formatting that was never passed through the formatter, or was passed through under different settings. The fix is to run the project's formatter over the test sources and commit what it produces. Tuning the configuration to accept the current layout is the other option. I reject it because the files aren't consistent with each other even now. Some wrap early, some overflow, and no setting would accept both. It is simpler to treat the formatter as the authority.

The trickiest cases are the long string literals. The formatter doesn't split literals, so messages like "template render error: invalid operation: embedded template 'bad.html.j2' is not valid UTF-8 (in main.txt:1)" stay whole. The call has to break around them instead, with the first argument moved onto its own line. For the `ProgramFiltersRefuseValuesThatAreNotText` expectation, the concatenation `std::string("template render error: invalid operation: ") + f + " filter expects a string (in t.js.j2:1)"` gets realigned. The trailing `<< source` has to stay attached to the same `EXPECT_EQ`, and the text of each literal must not change by even a space. The case table changes to one entry per line. That is longer, but diffs cleanly when a case is added.

The same pass affects other test files, and I want them all in one sweep rather than piecemeal. The catalog command test puts `cli/args/suggest.h` after `core/unicode_text.h`, and sorting moves it first in the include block. I need to confirm nothing there depends on that include order. A header that isn't self-contained would show up as a build error. The shell-context, payload-loader, JSON-reader and escaping tests get the same kind of rewrapping. The `PayloadPaths` table keeps its four-per-row packing but has its column spacing realigned. A helper that builds a JSON payload with a `vanilla-js-basic` plugin gets its return statement wrapped. Any other files the formatter touches probably fall in the same category, and I should check each diff hunk for being whitespace-only.

To verify, I'll compare the token streams before and after, or simply rebuild. The compiled tests should be unchanged, and the full suite should pass with exactly the same expectations as before. A second formatter run over the test directories should then produce no changes. That is the real property to pin down: the sources are a fixed point of the formatter.

If the project has a CI formatting check, it should start passing after this. If it has none, adding one is a separate decision, and I'll leave it out of this change to keep the change purely mechanical.